The session-player test has a file-local helper for turning UTF-8 literals into GBK `CString`s, and its name is very short and generic. Draft tests are being moved onto shared test-support headers, and the file also pulls in a whole namespace with `using namespace draftsession`. A helper with such a bare name could collide with, or be shadowed by, a same-named function from those headers. I want the test to keep building cleanly and behaving exactly as it does now, with a name that cannot be confused with anything shared.

Today the anonymous namespace defines `CString Gbk(const char* utf8)`, which wraps `platform::Utf8ToGbk(...).c_str()`. The segment command uses it for its two point prompts, for the error text shown on 'Q' and for the yes/no/cancel question shown on 'Y'. The main test also uses it to compare `GetCurrentGroup()->GetGroupName()` against the group name. The file has `using namespace draftsession;` in effect, and sibling tests are switching to shared helpers under `draft/testsupport` and `platform/testsupport`. If any of those headers, or that namespace, ever exposes a `Gbk` with a compatible signature, unqualified calls here would become ambiguous or quietly pick the wrong overload. I have not checked whether such a function exists yet, so this is a precaution.

The smallest fix is to rename the local helper to something more descriptive, `GbkString`, and leave its body untouched. I could instead qualify every call or move the helper into a shared header. Qualifying is noisy, and a shared GBK helper is a separate decision that this test does not need to force.

Every call site has to change together: the prompts, both `OnOtherChar` messages and the `EXPECT_STREQ` on the group name. None of them may be missed, or the file will not compile. Behaviour does not change, so no new test is needed. The existing replay test, with its expected transcript and group-name check, still pins down that the conversion produces the same bytes.